The two paged message queries of the SQLite session store, GetMessagePage and GetMessagesAfter, each carry an identical copy of the loop that steps the result rows, stops at the page limit, and sets the next-page cursor from the extra row. Any fix to paging, error wrapping or cursor handling has to be made twice and kept in step by hand. The two copies should become one, so that both queries page the same way by construction. Nothing callers see should change: the same messages, order, cursors and error text as today.

Both methods bind their statement for limit + 1 rows and then run the same loop. Each step either fails, which is reported wrapped as "read messages", or ends the rows. Otherwise, once the page already holds limit messages, the extra row sets next_cursor to the id of the last message on the page and the loop stops. Any other row is read with ReadMessage. GetMessagePage then reverses the collected messages, since its query walks backward from the cursor. GetMessagesAfter returns them as they are. The loops match token for token, so they can safely be merged.

I'll move the loop into a helper in the anonymous namespace next to MessagePlace. It takes the db::Statement by reference and the limit, and returns a Result<MessagePage>. I thought about folding the reversal in behind a flag. But only one caller needs it, and a bool parameter would hide the difference between the queries, so the reversal stays in GetMessagePage. There it runs only on success: on failure I return the result as is, and on success I reverse the value's messages and return it. GetMessagesAfter simply returns the helper's result. The error wrap keeps the text "read messages" exactly, because callers or tests may match on it. The helper calls the statement's Step directly instead of going through st.value.

Edge cases stay the same. A limit of zero still gives no messages; if a row comes back, it reaches the size check with an empty page, and page.messages.back() on an empty vector would be undefined. That was true before too, and whether callers can pass zero still needs a look. Tests should check three things in both directions: a result of exactly limit rows has no cursor, limit + 1 rows sets the cursor to the last returned id, and GetMessagePage still returns messages oldest first.